When the deck has been edited, saving renumbers the pairs as it rewrites the Q&A file. A pair that comes out too long in its rewritten form leaves a file that Cardwise refuses to load again. Saving should catch this before anything is written, leave the files on disk untouched, and tell the user which pair to shorten. Also, exiting should close the editor whenever it is shown, not only after edits.

Today, saveDeck returns early for a read-only deck. Otherwise it clears the setup file, calls WriteSetUp, and then writes the Q&A file, without checking the size of the rewritten pairs. The rewrite gives each pair a fresh Q<n>=/A<n>= prefix with its new number, so the result can be longer than the text as it was loaded. A pair close to kMaxPairChars can cross that limit and produce a file the loader rejects. I check first, and only when EditorUsed is set, because only edits lead to a rewrite. firstPairTooLongToLoad runs rewrittenPair over every pair and reports the first one at or over the limit. If it finds one, I show an error box naming that pair and return false before the setup file is cleared. The two files are saved together or not at all, so checking up front is better than rolling back after a partial write.

A test should pin down the boundary: a rewritten pair exactly at kMaxPairChars is refused. It should also confirm that neither file changes on disk after a refusal and that the message names the right pair. Separately, FileExitQAClick closes the editor only when EditorUsed is set. It should also close it when editor.shown is true, so an editor that is open but unused does not stay up after exit.